On Windows, saving a file sometimes fails with a permission error even though nothing is wrong with the folder or the file. It happens most often right after a write, when a virus scanner or the search indexer has briefly opened the new file. The save should ride out that brief hold and succeed. A file that someone really keeps open should still fail, reasonably soon. Separately, opening a folder as if it were a file should always produce the "is a folder" / "not a regular file" message, not only when the system reports access denied.

Today files_replace writes a temporary file and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to put it over the target. If that single call fails, the save is over: ok becomes false and err is set to EACCES whatever the system said. Scanners and indexers tend to open a freshly written file for a moment. While they hold it, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the user sees a permission error that would have cleared up a few milliseconds later.

I'll wrap the rename in a small helper that retries only those two errors, using a fixed number of tries with a short Sleep between them. Any other error returns false immediately, because retrying something like a missing directory or an invalid name can't help. I'll pick the count and pause so the total wait is about half a second. That is long enough to outlast a scanner's peek and short enough that a target someone really holds still fails promptly. The loop returns false on the last attempt without sleeping after it. A bare loop around the call inside files_replace would also work, but a named helper keeps that function readable and puts the reason for the retry in one comment. The caller's behaviour is unchanged: a failure still maps to EACCES, and the in_the_way check still runs before the rename. Something else could replace the target between that check and a later attempt, as it could before. I'm not adding anything to handle that window.

The read paths have a related problem. file_read_all and files_read_bounded only report a folder when the open failed with ERROR_ACCESS_DENIED and files_is_folder is true. Opening a directory doesn't necessarily produce that exact code; for instance, the reparse-point flag used for secret reads may change what comes back. So I'll drop the error-code condition and ask files_is_folder whenever the open fails. If the path is a folder, the folder message is right no matter which code the system gave. Otherwise the system error is reported as before, and GetLastError is still captured before files_is_folder runs, so that check can't overwrite the error.

Other platforms and callers stay as they are. It's worth checking whether any other code in the project renames over an existing file and would benefit from the same helper.

For tests: hold the target open without share-delete in another handle, release it after a short delay, and check that the save succeeds. Keep it held throughout and check that the save fails with EACCES after roughly the bounded wait. Make the rename fail with an unrelated error and check that it fails at once. Reading a folder through both read functions should give the folder message.